Tile cell size and sheet layout are defined twice: once as archive-manifest constants and again as the game's screen geometry. Other spots use bare numbers such as 13 columns. The contact sheet's tile cutting should take its cell size and column count from the single screen-geometry source, so the two cannot drift.

In writeContactSheet I cut sample faces out of each tile sheet. The cell size comes from kTileCellWidth and kTileCellHeight, but the column split uses a hard-coded 13 for face % 13 and face / 13. Those width/height constants lived in the archive manifest header, beside kTileSheetColumns and kTileSheetRows, and are now going away. The shared geometry header is moving out of mkarchive into a plain geo namespace that the manifest header includes. From now on, tile width, height and sheet columns are read from geo::kTileW, geo::kTileH and geo::kTileSheetColumns.

Here I switch the cell dimensions and the sheet indexing to those names, so the bare 13 goes too. The values should stay 39, 55 and 13 as before, but I need to check that in the geo header. The tile-sheet drawer, the board and preview code and the archive test need the same rename or they won't compile. The sheet-geometry test is the one that pins sheet width and cell layout.